Palette-based pictures whose pixels name an index past the entries the file lists decode inconsistently. With a PNG (plain or interlaced) using a PLTE chunk shorter than the indices used, or a BMP whose colour table is shorter than its pixel indices, those pixels take whatever the memory held. The same file should always decode the same way, and such pixels should come out opaque black.

The decoder probably keeps the palette in a fixed-size table, likely on the stack, and fills only as many entries as the PLTE chunk or BMP colour table lists. Lookups for higher indices then read entries that were never written. The PNG path, the interlaced PNG path and the BMP path all need a look, since each may build its table separately. The cleanest fix is to set every entry to opaque black before copying in the listed ones. Rejecting out-of-range indices is the other option, but it would turn files other decoders accept into errors. Black past the listed entries also matches what I want users to see.

The test decodes each of the three fixtures twice. It has to make the stale-memory reading show up reliably, so before each decode a noinline helper fills 256 KiB of stack with a byte, 0x00 the first time and 0xA5 the second. The two pixel buffers must then match. Each fixture is built so most pixels use indices past the listed entries, so the test also checks that black pixels (0x000000) make up more than half the picture. That catches a table that is deterministic but not black. The three fixtures still need to be added to the fuzz pictures directory.